The data file layout is spelled out twice: once in the file builder/checker, and again as bare numbers (690, 18, 258, 66, 128, header offsets 28 and 16 + 4·set) in the image store and loader. When the two copies disagree, tiles or glyphs are misread. The layout should be defined once, and both writing and reading should follow that one definition.

Right now the images header declares MaxTiles as 690 and MaxSprites as 18. It sizes TileImages as [MaxTiles][258] and GlyphImages as [128][66]. The data-file header has its own DatMaxTiles, DatMaxSprites, DatGlyphCount, DatExitScreenSize and DatMaxPictureArea. The loader has a third copy in ExitScreenSize and MaxSpritePixels, and it uses literal offsets 28 and 16 + 4 * TilesetIndex plus the count width 4. The writer uses 32, 12 and 4 * s. These all agree today, but only by coincidence. I want one shared header with the counts, record sizes (tile 258, glyph 66), header size, field offsets (tile, sprite, shared and font fields) and the count width. Every side then includes it.

I keep MaxTiles and MaxSprites as names, defined from the shared values, so existing users of the images header compile unchanged. The extern declarations and the definitions have to move together, and so does DrawTile's size argument. The loader's sizeof-based bounds keep working because the arrays now carry the shared sizes. A test should build a file with BuildDataFile and load it back, confirming that the tiles, glyphs and field offsets round-trip byte for byte.